Changes to lyrics, settings and the track list are written only in the window's close query. When the desktop session ends through a signal, the session manager or a lost display, that path may never run and the edits are lost. They should still be written then.

Today the writing sits at the tail of FormCloseQuery. After the playback and vis-plugin shutdown it calls SaveLyrics, then SaveSettings if SettingsDirty, then SaveCurrentList if ListModified, and returns true. A session-end handler cannot reach that writing without running the whole close query, which can stop to ask the user. So I am moving the writing into its own function that needs no window. FormCloseQuery calls it, and the session-end path can call it directly. That is simpler than adding branches inside the query for the no-window case.

Because the writing may now run twice (at session end and again in a later close), I clear SettingsDirty when SaveSettings succeeds. A failed save keeps the flag set, so the next attempt retries and still reports the error. I still need to check whether SaveCurrentList resets ListModified, and whether a repeated SaveLyrics is harmless. The function returns early unless EngineReady, since a signal can probably arrive before startup finishes. The declaration and a Player wrapper have to be added as well. Tests should check three things: two calls write settings only once, a failed save keeps the dirty flag, and nothing is written before the engine is ready.